The main window's commands need to ask the user things the dialog abstraction cannot express yet. Save Results, Load Results and Add Files to Deleted List need file dialogs that open in a chosen folder, can offer a file name, and for saving can ask before replacing an existing file. Some commands need a one-line text input. Questions whose Yes cannot be undone should have No as the default button. All of these must go through the same replaceable dialog layer, so tests can script the answers and check what was asked, without real Qt dialogs appearing.

Today DialogProvider covers only what the folder-list dialogs need. It can pick a folder, open files with a filter and a multiple flag, save a file with a filter and default extension and no overwrite question, ask Yes/No with Yes as the default, and show an error. The save and open calls cannot take a starting folder or a proposed file name. Overwrite confirmation is switched off by the fixed FileDialogOptions, there is no text input, and a destructive question cannot default to No. The main window's results and file commands need all of these.

I could add more parameters to openFiles and saveFile, but their callers and the scripted test double would all have to change. The list of arguments would also keep growing. Instead I am adding a FileDialogRequest struct that holds the filter, defaultExtension, folder, fileName and a confirmOverwrite flag, plus new methods askSaveFile and askOpenFiles that take it. The old calls stay as they are. I am also adding askText, and askYesNoDefaultNo, which is a separate method rather than a flag so that existing askYesNo calls are left alone. QtDialogProvider gets overrides for each new method. Its implementation builds a QFileDialog from the request through a shared setUp helper, and uses QInputDialog::getText for the text prompt.

Edge cases follow the struct's comments. An empty filter means every file, so no name filter is set. An empty folder lets the dialog choose its own. A fileName that is a full path also sets the folder. confirmOverwrite drops DontConfirmOverwrite from the options but keeps HideNameFilterDetails. A cancelled save or text prompt returns nullopt, and a cancelled open returns an empty vector. askSaveFile should also return nothing if the dialog is accepted but no file is selected.

Every DialogProvider subclass has to implement the new pure virtuals. That includes the test ScriptedDialogs, which should record each FileDialogRequest and take text answers from a queue. Its askYesNoDefaultNo can simply forward to askYesNo. Tests should check the request a command sends: the folder falls back to the last folder used or to Documents, confirmOverwrite is true when saving results, and open is single-file for loading results but multiple for the deleted list. They should also check that cancelling leaves the model untouched.